Number items in the menus always show two decimals, so counts such as laps, minutes or percentages read "5.00" instead of "5". Whole-number settings should read as whole numbers, and fractional ones should keep two decimals. The way a value is shown should also be testable without a GL context.

Today widget_number formats the value straight into its buffer with "%.2f", whatever the item holds. A lap count therefore reads "5.00". The fix is a small formatter that picks "%.0f" only when both the step and the current value are whole, and "%.2f" otherwise. Checking the step alone is not enough: a whole step with a value of 2.5 still needs to show "2.50". Checking the value alone is not enough either: a 0.125-step item that happens to sit at 1 should read "1.00", so it does not jump between formats as the user steps through it. I declare the formatter in the header with an out buffer and a size, and it returns that buffer so it can be used inline. It needs no GL, which makes it easy to unit test.

widget_number then calls the formatter. The widest-value measurement keeps its "%.2f" form, so the layout stays the same. The header needs <cstddef> for size_t, and the implementation needs <cmath> for std::floor. A test should pin down the cases: 5 with step 1 gives "5", 0 gives "0", 250 with step 10 gives "250", 0.33 with step 0.01 gives "0.33", 1 with step 0.125 gives "1.00", and 2.5 with step 1 gives "2.50".